When a vCard file is named on the command line, its cards are imported without the category names the user has set up in the main window. The cards' categories should be matched against the names the user actually sees, the same way other imports treat them, so that categories carried in the cards end up in the right places instead of being lost or misassigned.

Right now ImportNamedFile hands a vCard file straight to ImportVCardFile with just the path, the tree root and the question object. The category names go unused there, even though the form keeps them: TMainForm::CategoryNames returns an array of 32 QStrings. ImportVCardFile probably takes a category-name table and a set of options as extra parameters. I'll pass empty braces for the options and a CategoryNames value built from the form's current names, with each one turned into a field by ToField. That conversion sits in a small helper in the anonymous namespace, and std::transform means pulling in <algorithm>.

Someone could suggest reading the names from saved settings, and I'm including settings_keys.h. Even so, the form's live names are the right source, because they're what the user sees at that moment. I still need to check that CategoryNames is sized to 32 so the transform lines up element for element. A test should confirm that a command-line vCard import puts a card's category into the matching user-named category.